The "Fichier" menu of the Tallimo calculator window does almost nothing. Only "Quitter" works. "Grille vierge", "Ouvrir" and "Enregistrer" stay disabled, so a user cannot clear the grid, reopen an earlier calculation, or keep one for later.

Wanted behaviour:
- "Grille vierge" clears the grid.
- "Ouvrir" loads a calculation file (*.dat) and lets the calculation continue from its last line.
- "Enregistrer" writes the grid's lines to such a file.
- The window title shows the current file's name.
- Saving is refused, with a clear French message, when an operation is pending or the grid is empty.
- A bad file must leave everything as it was.

Today `CreateMenus` enables only mnuFich4, mnuEdit0 and mnuEdit1. `mnuFich_Click` closes the window on index 4 and ignores every other index. It still returns early when `InGridMode()` is true, and I keep that guard. Indices 0, 1 and 2 need handling, and those three items must be added to the list of items that are enabled.

Index 0 is simple. I blank the engine with `engine_.BlankGrid()`, refresh the view, and put the bare "Tallimo" title back, so no file name stays on a grid that no longer matches it.

For opening and saving I use the cOpenSaveFile wrapper rather than calling QFileDialog directly. It keeps the Windows-style properties: Filter as "Calculs (*.dat)|*.dat", DefaultExt, OverWritePrompt, FileMustExist and FileTitle. It also lets tests swap in a chooser, so a test can answer the dialog without any real UI.

The dialogs start in the folder last used during this run. I keep that folder in a function-local static so it is shared across windows. When it is unset or no longer a directory, I fall back to the documents location, and then to the home path.

Loading reads and checks the whole file before anything changes. If the result carries an error, I only show `FileErrorMessage` and leave the grid, X and the caption untouched. On success I reset the grid with the parsed lines and call `engine_.ContinueFromLastLine()` so the calculation can go on. The title then becomes "Tallimo - " followed by the file title.

The file name goes through `QFile::encodeName` so non-ASCII paths reach the std::string-based file code intact. The two name clashes are worth noting. `LoadCalculationFile` and `SaveCalculationFile` are also free functions in the tallimo namespace, so the member bodies must qualify those calls explicitly.

Saving has two guards, and both run before the dialog opens, so the user never picks a file for nothing:
- When `OperatorPending` is set, the message is "Une opération est en cours.\r\nTerminez la ou annulez la avant de poursuivre."
- When `grid_.GridLine()` is 0, the message is "La grille de calculs est vide.\r\nAucune donnée à enregistrer."

I write only the first `GridLine()` rows, as a span over `Rows()`. Any row past that point is not part of the calculation. A save error is reported and the title is left alone.

The messages use "\r\n" as the Windows line break. The test host records them verbatim. The real QMessageBox path should turn "\r\n" into "\n" before display, so that is the only place I convert, inside `ShowMessage`.

Tests should cover these points:
- Both refusals give the exact texts above, and no dialog request is made.
- A save request carries the right filter, the "dat" suffix and the overwrite prompt.
- Saving to "budget" produces budget.dat and the title "Tallimo - budget.dat".
- Opening that file in a fresh window restores the grid, and the calculation continues from it.
- A malformed file leaves the grid and the title unchanged.
- "Grille vierge" resets the title.

Comparing QStrings in gtest is easier to read with a `PrintTo` overload in the test app header.